In the script runner, 'expect sent' keeps a single cursor shared by every window. When a script checks messages sent to two different windows, they can arrive in either order on the real clock. If window B's message lands before window A's, checking A first moves the cursor past B's message, and a later 'expect sent' for B fails. Each window should be checked independently, so that ordering between different windows does not matter.

Right now `expect` picks `m_broadcast_cursor` or `m_sent_cursor` and passes that cursor to `OutsideWindows::find`. After a match it sets the cursor to one past the found entry. The sent cursor is global, so a match for one title skips any earlier entries for other titles. Deliveries to separate windows have no fixed order between them, so scripts pass or fail depending on timing. The fix is to replace the single value with a map from window title, the `std::u16string` already used in the match, to a cursor. That keeps "since the last expect" ordering within one window and stops windows from interfering with each other. Broadcasts still use one cursor, because they form a single stream.

The boot command must clear the map where it used to zero the cursor. Otherwise stale positions would carry over into a fresh simulator. Using `operator[]` gives a new title a cursor of zero, which means searching from the start. That seems right, though I should confirm that `find` treats zero that way. The error text should now say "since its last 'expect sent'". A script test should send to two windows, expect the later-arriving one first, then expect the other, and pin down that both succeed.